A weld, test move or go-to can be started today with settings that cannot work. A feed of 0 or less would put "F0" in every frame, and a badly filled technology table would be run as if it were fine. The start should be refused beforehand with one clear reason naming the problem and, where it applies, the table row. The faulty table rows should also be marked so the screen can paint them. Each kind of start should be judged only by the settings it actually uses, so a test move is not held back by a table it never reads.

Right now the only refusal I can pin down is the contour one. A snapshot with no scheme gives "[A]Пуск невозможен: контур не задан" from genTestMove, and checkContour and checkPoints do that kind of check for the generators. Nothing looks at the feeds. A weld speed, transition speed or table row speed of 0 or below goes straight into the generated frames. Nothing checks the technology table either. A row whose path lies past the end row, or two rows at the same path with different beam or focus currents, goes through without comment.

I want one question asked before anything is generated: why can this snapshot not be started as this kind of start? The answer is a reason string, or empty if the start can go. The contour check comes first. A go-to uses checkPoints, and the weld and test move use checkContour. After that comes the feed the start actually uses. The test move uses the weld speed, the go-to uses the transition speed, and the weld uses the speed of each table row. Only the weld reads the table, so only the weld checks it. I keep the "[A]Пуск невозможен:" prefix out of the reason. That leaves it to the caller, which is probably the console's start handling. That code still needs a look to confirm it wraps the reason the same way the contour message is wrapped.

For the table, the speed check skips comments and the end row, since no segment leaves the end row. It also skips switched-off rows, except the first row, which is always checked. The path check is its own pass that returns per-row marks (Unchecked, Good, Faulty) and the first faulty row. I return marks rather than a single flag because the screen should be able to paint the bad rows. Once one row is faulty, every checked data row below it is faulty too. That matches how the operator has to read the table from top to bottom. Comments and the end row stay Unchecked.

There are a few edge cases. If the last row is a comment, I treat the end path as 0. A table with fewer than two rows passes with nothing marked. Equal paths with equal currents must pass, because repeated rows are legitimate. A negative feed gets its own wording, "отрицательная скорость …". A zero feed reads "… равна 0". Row numbers in messages count from 1.

The tests should fix the order of the checks. A missing scheme together with a zero weld speed must still report "контур не задан". They should also fix the scope of each start: a zero row speed must not stop a test move, a zero weld speed must not stop a go-to, and a zero transition speed must not stop a weld. They should check that a zero speed on the end row or on a switched-off row is ignored, while a zero speed on the first row is reported as "строке 1". For the table itself, one case has a comment and then a row past the end. It should produce exactly the marks Good, Good, Unchecked, Faulty, Faulty, Unchecked, with firstFault 3, and dropping the bad rows should make it pass.

I'll build the start cases as a data-driven test over twoPoints(). Each fault name changes one or two fields: the scheme, a row's speed or on flag, weldSpeed, contourSpeed, a row's path or Ir. Setting row 2's path to 120 should give the "past the end" fault at row 2. Setting its path to 0 with a different Ir should blame row 1, because the fault belongs to the row above it.